The speed plot decides by itself when to draw the Doppler speed-error band around the ground speed trace, using its own inline test. That test can disagree with the rest of the program about whether a session has speed errors. The band should appear exactly when the session is considered to have speed errors.

Right now `drawExtraTraces` draws the two dotted Doppler traces (one for sign +1, one for −1, using `session.analysis.dopplerVariant`) when `display.showDoppler` is set, `session.analysis.useDopplerSpeeds` is on and `session.hasSpeedAccuracy` is true. That pairing spells out, in the plotting code, what "this session has speed errors" means. Any other code that asks the same question probably repeats it. If the two copies drift apart, the plot can show a band the analysis does not use, or hide one it does. I'd rather call a single predicate, `hasSpeedErrors(session)`, than add more clauses to the inline test. The plot then follows whatever that definition becomes.

`display.showDoppler` stays a separate, plot-only gate, and the per-point traces and their colour and line style stay as they are. I still need to read `hasSpeedErrors` and confirm it at least requires Doppler speeds to be enabled and speed accuracy to be present. Otherwise the band could be drawn from data that isn't there. The other places that test those two fields together are worth a look too, and should probably switch to the same predicate.

A test should pin down that, with `showDoppler` on, the band is drawn exactly when `hasSpeedErrors` returns true. That means checking the cases where Doppler speeds are disabled or speed accuracy is missing. It should also confirm that turning `showDoppler` off hides the band regardless.